The update command registration file and the shell's update implementation don't follow the project's formatting conventions. They use two spaces before namespace-closing comments, no padding inside brace initializers, and one-line function bodies, while the rest of the code base uses a different style. The files should be brought in line with the shared formatter so future edits produce clean, style-only-free diffs. Behaviour must stay exactly as it is.

Right now the registration file defines the update commands as one-line functions, such as `desktop_update_info(Call&)` returning `shell::desktop_update_info(isolated_candidate_flag())` on a single line. It builds `kCommands` with tight braces like `{"desktop_update_info", Shape::MainThread, desktop_update_info}` and closes namespaces with `}  // namespace`. The companion implementation file has the same habits in its JSON initializer list and in the long `desktop_check_update` signature. None of this is wrong, but it differs from what the project's formatter produces. So every touch to these files mixes real edits with reformatting noise. I'm making this a pure reformat rather than hand-tuning a few lines, so the formatter stays the single authority.

The concrete rules are these. Function bodies go on their own lines, even short ones such as `update_commands()`. Brace initializers get inner spaces, and a namespace-closing comment has one space before it. Long argument lists pack up to a wider column, which is why the lambda and `kUpdateCheckFailed` passed to `run_blocking` fit on one line. Continuation lines get a plain indent instead of aligning under the opening parenthesis.

Nothing semantic moves. The command names, their `Shape` values, the handler pointers, the JSON keys and their values, and the `run_blocking` fallback all stay identical. No new test is needed. The existing tests for the update commands, and any check that `desktop_update_info` emits its keys in byte order, should pass unchanged. A formatter check in CI, if there is one, should report these files as clean afterwards.